The startup benchmark carries its own machinery for running the program as a child process: it sets up a pipe, forks, sends the child's stdout back to the parent and its stderr to a log file, waits for it, and decides when a named window counts as on screen. Other benchmarks (for example, timing work on a large chart of accounts) need the same two things. Copying them into each one would repeat the POSIX plumbing and the visibility rule. The wanted outcome is that every benchmark shares one version of both, and that this benchmark keeps its current behaviour and output.

Right now `launch` does the whole child run itself. It opens a pipe, forks, and in the child uses `dup2` to put the pipe on stdout and `freopen`s stderr onto `run.log` in the work folder, leaving with 126 if that fails. It then `execl`s itself with `--run`, the program folder and the words, and leaves with 127 if exec fails. The parent reads the pipe to the end into `text` and calls `waitpid`. The exit status it collects is never looked at. Besides a failed `pipe`, the only thing that decides success is whether `sscanf` finds "shown …" and "loaded … … …" in the output. The file-local `shown` helper returns a form only when it has the right name, is `Visible()`, and every visible top-level widget's window is exposed. That rule stands for "a user could click it".

None of this is specific to startup. Any benchmark that wants to time a window appearing in a fresh process needs the same fork-and-capture step and the same "drawn, not just visible" test. So I'm moving both into a shared header, `ChildRun.h`, under a `kvbench` namespace. `RunChild(self, args, logPath)` returns the child's stdout as a string, and `ShownForm(name)` does what `shown` did. This file then calls those and no longer needs `<sys/wait.h>` and `<unistd.h>`.

I'm passing the arguments as a vector of strings instead of keeping `execl`'s fixed list, because other callers will pass other flags and a different number of words. The shared function has to turn them into an argv array. It also has to keep the details that matter: stdout to the pipe, stderr to the log so Qt's offscreen notes stay out of sight unless the run fails, both pipe ends closed in the child, the write end closed in the parent before reading so the read ends, and the wait so no zombie is left. I'm keeping `started = now()` ahead of the call, so the time it measures still starts before the fork.

One behaviour changes at the edges. Before, a failed `pipe` made `launch` return false at once. With `RunChild` returning only a string, that failure probably shows up as empty text. `sscanf` then fails and the existing error message prints the empty output and the log. That seems acceptable, but I need to check what the shared function does if the pipe or fork fails and if the log can't be opened. The log may be stale or missing in that case, and the message should still make sense.

`ShownForm` must keep the exposure check. Without it the probe could press `cmdKVPrices(4)` before the selection window is painted, and the startup time would be too short. Its return type stays `kv::Form*`, so the `static_cast<FileSelectionWindow*>` and the null check on `frmKVSum` work unchanged. `CALLGRIND_DUMP_STATS_AT` and the printed format also stay where they are in this file.

To check it, I'll run the benchmark before and after and confirm it still prints rows and times in the same format. I'll also make the child fail on purpose, with a bad program folder or a missing binary path, and confirm the error path prints the captured text and the log's contents. A second benchmark that uses `RunChild` with a different argument list will show whether the argv handling is right.